The receipt engine's picture printing carries leftover clutter. Every caller of the routine that prints a picture on its own lines passes an extra integer flag. The routine throws the flag away, so callers pass 1 or 0 for no effect. In the GS ( dispatch there is also a long condition on the sub-command letter that returns, followed by an unconditional return that does the same thing. Both mislead readers into thinking there is behaviour where there is none. Please tidy this up so the code says what it does. Printed output must not change at all.

Today `printPicture(const Bitmap& b, int colourless)` takes a second argument and throws it away at once with `(void)colourless;`. The body never reads it. It starts the receipt, flushes a pending line unless `emittingLogo` is set, clamps the width to the print area and prints under the current `align`. Callers still take care over the value. `printCentred` and the stored-logo branch of `printStored` pass 1. The raster image, the graphics buffer print, the multi-plane graphics, barcodes, both 2D code paths, the downloaded image and the column bit image all pass 0. A reader would guess that 1 means "logo, no colour" and that the engine treats it differently, but it does not. That guess is the confusion I want gone.

Dropping the parameter is the honest fix. I could instead give it meaning, for example making the colourless pictures ignore the current ink. But nothing asks for that, and it would change output. The task is a cleanup with identical rendering. With the parameter gone, every call site keeps exactly the bitmap expression it already builds, including the `.scaled(...)` factors taken from `m & 1` and `m & 2`, and simply stops passing the trailing flag. `printCentred` still saves `align`, forces it to 1, prints, and restores it, so centring of the logo path is untouched.

The second piece is in the `GsFunction40`-style dispatch under GS (. After handling 'L' through `graphics` and 'k' through `twoDimensional`, the code checks whether `n` is 'A', 'H', 'K', 'E', 'N' or 'D' and returns. The very next statement returns anyway, so the condition does nothing. I'll collapse it to a single `return` with a comment saying these sub-functions draw nothing: test print, settings, and the rest. That keeps the record of why they are ignored without suggesting a branch. The GS 8 case below keeps its own 'L' handling as is.

On edge cases there is nothing new. No caller depended on the flag's value, because the callee discarded it, so no picture can render differently. The 2D code path that warns when the code is wider than the print area still warns and returns before printing. The barcode path still prints HRI above or below depending on `hriPosition & 1` and `& 2`. For GS ( with any letter other than 'L' or 'k', the result is still an early return with no output and no warning, exactly as before.

What else might need touching: `printPicture` is a member of `Impl`, so it is probably called only from within this file. Still, I should search the project for any other caller, or for a declaration with the two-argument signature, before building. If something outside passes the flag it will fail to compile, which at least makes the miss obvious. The compiler will catch any call site I forget inside the file too.

For tests, the useful pin is that output is unchanged. A stream containing a stored logo, a GS v 0 raster at each scale mode, a GS ( L buffer print, a barcode with HRI both sides, a QR code and a column bit image should yield the same rendered bitmap and the same warnings as before. It is also worth a small case that GS ( with a sub-function like 'A' or 'E' produces no output and no warning, so the collapsed return stays covered.